Opening a saved scan-info file and recovering from it leaves the recovered files with no forensic record. The JSON report never gets their digests, and there is no way to get a DFXML report. The open path should match what scan now offers (`--dfxml`), so recovered evidence can be accounted for.

Today openScanInfoFile writes the JSON report once, before recovery. It returns early when no recovery folder is given, and otherwise returns whatever recoverInto gives, passing it only header.sectorSize. recoverInto now takes the SourceInfo, the CommandRun and a SaveResult out-parameter, and it writes report.xml into the recovery folder itself. So I pass source and options.run, keep the SaveResult, and let the function fall through instead of returning early. Afterwards I rewrite the JSON report with saved.savedFiles, but only when something was saved, so the digests appear there too. I write the DFXML file whenever dfxmlPath is set, even with no recovery, because a report of the found tree still makes sense.

The missing-source check must stay inside the recovery branch. I return recoverInto's status at the end, so an interrupted or failed recovery is still reported even after the reports are written. The scan path follows the same pattern, which keeps the two commands consistent. Tests should cover four cases. With --dfxml and no recovery folder, the file is written. After a recovery, the JSON report carries the saved-file entries. A report path that cannot be written fails the run. A recovery's status survives the report writes.